A SIGHUP or SIGUSR1 can land in the short window after the main loop clears a request's bit and before it stops the wake-up timer. Today the stop then cancels the timer that the new signal just started. The new request's bit stays set, but nothing wakes the loop, so the request (a scope renewal or a lease snapshot) waits until some frame happens to arrive on the bridge. Every request should be served promptly, without a frame, even when it arrives while another request is being served. This should hold for any mix of the two signals.

Right now serveRenewal and serveSnapshot each clear their bit with a fetch_and and, once it is cleared, call setWakeTimer(0). The comment in serveRenewal argues that the order is enough: a SIGHUP from then on sets the bit again and restarts the timer. That covers a signal that lands after the stop. It does not cover one that lands between the fetch_and and the stop. The handler sets its bit and arms the timer, and then the stop cancels it. The bit is still set, but the wake-up is gone.

Whether the loop still notices the bit depends on where it takes its next look before blocking in read. A SIGHUP landing during the snapshot's stop is probably the clearest case, because the renewal check has probably already run in that pass. The others depend on how the loop orders its checks, and that still needs a look. I don't want the fix to rest on that ordering. Each request should be able to rely on the timer alone.

The fix I want is a small helper, stopWakeTimer, that both serve functions call in place of setWakeTimer(0). It stops the timer, then reads serviceFlags again. If either kRenewBit or kSnapshotBit is set, it rearms the timer with kWakeIntervalNs. It has to test both bits because the two requests share one timer, so a SIGUSR1 can be lost while a renewal stops the timer, and the reverse.

A signal that lands after this second look starts the timer on its own, so the window closes completely. Rearming can cause an extra wake-up when the pending bit gets served in the same pass anyway. That seems harmless, since a wake-up with no bits set just returns to the read, but I should confirm that in the loop.

One alternative is to stop the timer before clearing the bit. Then a signal between the stop and the clear would have its bit swallowed by the clear, but it gets served in this same call anyway. That case is fine for the same request type. It is subtler for the other one, and it reverses an order the current comments defend. Re-checking after the stop is easier to reason about, and it keeps the existing "clear, then stop" order. The comments in both serve functions should move into the helper.

The test has to hit that exact window, which can't be done by timing. The existing test already interposes read. I'll interpose timer_settime the same way, through dlsym(RTLD_NEXT). When armed, a call whose it_value is zero first raises a chosen signal, then calls the real one. That puts the signal after the bit was cleared and before the stop. The child needs the snapshot handler installed, and runMainLoop needs a SnapshotTarget whose path is in a folder that does not exist. Each served snapshot then logs a fixed "couldn't write lease snapshot" line that the parent can wait for.

The plan gets two new fields: a signal raised before the loop starts, and a signal raised inside the first stop. There are four cases, each pairing SIGHUP or SIGUSR1 as the first request with either one arriving during its stop. Each case expects two served lines, each within kServedWithinMs, and no frame is ever sent. Without the re-check, the second line should not appear within that bound.